The contact sheet written from generated pictures is not covered by any test. Strips and other short images also come out too small on it to be checked by eye. Sprites and strips should show at a useful size without running past the sheet's width. A test should confirm a valid PNG is produced only once pictures exist.

Today WriteContactSheet gives each tile a scale of std::min of 1.0, 390.0 / w and 300.0 / h. It forces 2.0 only when the picture is at most 64 wide and 64 high. A long, short strip therefore gets no enlargement and ends up as a thin line. I'll give anything with h <= 48 a scale of std::min of 2.0 and (kSheetWidth - 2.0 * kGap) / w. Short images then grow as far as the sheet allows, capped at double size. Taller sprites within 64 by 64 keep 2.0. Capping by sheet width matters because a flat 2.0 on a wide strip would spill off the sheet.

For the test I want five things. WriteContactSheet must fail on an empty folder, since there are no pictures yet. It must succeed after GeneratePictures. The output should start with the PNG signature. Reading width and height from the header, I expect width 1600, which is probably kSheetWidth (worth confirming). Height should be above 2000 so the test catches a sheet that lost most of its rows.